The per-order wait limits and other protocol facts (the echo answer, the position of the live window start, frame layout sizes) are scattered across several files. The set-point teach limit lives as a private constant in the teach code, and the comm log keeps its own copy. I want one place that says how long each order waits, so that senders and the log cannot drift apart.

Right now teachSetPoint waits kSetPointLimit, a local 14. teachBackground, the echo checks, the reads and the live exchange all wait the shared kTimeoutTicks from the tick timer header. The comm log works out its own waits from kTimeoutTicks + 1 and a hard-coded 15 ticks for the set-point teach. That is the same fact written twice, and only a comment ties them together. My fix is to give each order its wait in a single per-order table in the protocol header, indexed by order code. Each caller then looks up kOrders[code].waitTicks for the order it just sent. A plain per-call-site constant would keep the duplication, and a special case in AwaitFrame would hide which order is meant.

In this file, teachSetPoint reads ORDER_TEACH_SETPOINT's entry, and teachBackground reads ORDER_TEACH_BACKGROUND's entry. The include moves from order_codes to protocol, and the tick timer include goes. The table has to keep the current values: 14 for the set-point teach and the old kTimeoutTicks for the others. Otherwise timing changes quietly. A test should pin down that the comm log's waitOf equals (waitTicks + 1) ticks for each order, and that the set-point teach still gives up at the 15th tick.